The capture engine's poll takes a separate audio input's reported write position without checking it. If the device reports a position that is negative or past the end of the audio ring, the engine uses it anyway, and can read from outside the ring or jump its audio read position. A position outside the ring should simply mean that no audio arrived in this poll. While in this code, I also want the poll and analysis paths tidied so each is checked in one place only: consistent video position checks, analysis that does not modify the positions, and no second trim of recording chunks.

In `ReadPositions`, when the stream type has separate audio, `pos.audioPresent` comes from `pos.audio.valid()`. After that, any non-zero `pos.audioWrite` is used directly. In the first phase it becomes `m_AudioReadPos`. Nothing checks that the value is inside the audio ring. A negative value, or one at or beyond `pos.audio.size`, therefore flows into the read position and into whatever later computes the audio span. The video side already guards its position: `Poll` requires `pos.videoWrite >= 0` and `videoWrite < pos.video.size` before it treats the bytes as new.

For audio I would rather not add a separate branch that skips the audio step. I would normalise the value early instead. If `pos.audioWrite` is negative, or its unsigned value is `>= pos.audio.size`, I set it to the current `m_AudioReadPos`. Every later step then sees "write equals read", which already means nothing new. The existing flow handles it without special cases. The check has to come before the `audioWrite != 0` test, so the phase-zero seeding never copies a bad position. One edge case stays: if `m_AudioReadPos` is itself 0, the replaced value is 0, and the `!= 0` branch is skipped. That is still "no audio this poll", which is what I want. The negative test has to happen on the signed value before the cast, otherwise a negative number would wrap to a large unsigned one.

In `Poll`, the `newBytes` condition mixes `pos.videoWrite != 0` with the local `videoWrite` used in the inequality and bound tests. I will use `videoWrite` throughout, so the zero test reads the same value as the inequality and bound tests. The `pos.videoWrite >= 0` guard stays on the signed field, because that is where the sign matters. I should confirm how `videoWrite` is derived from `pos.videoWrite`, so I know whether the two ever differ for a non-zero value.

`AnalyseDv` and `AnalyseTs` only read `pos`, so they can take `const PollPositions&`, and the header declarations have to match. I will also flatten the DV alignment block. The empty `if (noGeometry) {}` branch and the nested else turn into a single `!noGeometry && m_DvAligned == 0` test, with `FindDvFrameStart` in an if-initializer. On success it calls `bytes.startAt` and sets `m_DvAligned`; on failure it sets `alignFailed`. Behaviour does not change. I will also note in the header that `AnalyseDv`'s false return means the poll's bytes stop at analysis.

`HandOffRecording` trims the copied chunk a second time: to a multiple of 80 for DV, and to a multiple of 188 for TS. The analysis already calls `bytes.trimToUnits` with `kTsPacket` for TS, and with `m_DvGeometry.bytes` for DV when geometry is known and alignment succeeded. The copy can therefore be taken as is, and `kDifBlockSize` goes away. Before I drop the DV trim, I need to check that a DV poll without geometry, or with a failed alignment, can never reach hand-off. Probably that is exactly the case where `AnalyseDv` returns false, but I have to verify it. I also need to confirm that the DV frame sizes are whole multiples of the DIF block.

For tests, I would feed a separate-audio poll with `audioWrite` at -1, at exactly `audio.size`, and beyond it. I would assert that `m_AudioReadPos` does not move and that no audio bytes are produced. Then I would check that a valid position in the next poll still works, including the phase-zero seeding. A recording test should show that DV and TS chunks written to the file are still whole frames and whole packets when a poll ends mid-unit. A video test should cover the case where both the read and write positions are 0.